Several test fixtures switch on process-wide test hooks: the listing fault, the file-system-type override, the yield hook, the random source, the program folder and an environment variable. They rely on hand-written TearDown code to switch them off again. That code is easy to forget, and it always clears a hook to empty rather than putting back what was there before, so one test's setting can leak into another or wipe out an outer one. Each test should restore exactly the state it found, automatically, however it ends or skips.

Right now the left-out-folders test gives each row a `make` function that takes only the `GatherTree`. Two rows, "FolderWhoseListingFails" and "PseudoFileSystemBySystemType", reach straight into global state by calling `SetListingFaultForTest` and `SetFileSystemTypeForTest`. The fixture's TearDown then calls both setters with `{}` on every row, whether the row set anything or not. `AddFolderTest` and the scramble test follow the same pattern for the listing fault and `SetYieldHook`, and the sample-file tests for the random source and the program folder. In `Scramble.YieldsOncePerByte` the reset is the last statement of the test body, so a failing fatal assertion placed before it would skip the reset.

The root cause is that the setters return nothing, so no caller can save and later restore the previous function. Clearing to empty is only correct while nothing outside the test has installed a hook. I am making both setters in the gather code return the function they replace, using `std::exchange` on `Fault()` and `TypeOverride()`, and updating the header comment to match. With that return value, an RAII scope can keep the old function and put it back in its destructor. That is what `test::ListingFaultScope` and `test::FileSystemTypeScope` in `support/Scopes.h` are for. `YieldHookScope`, `RandomScope`, `ProgramFolderScope` and `EnvironmentVariableScope` follow the same idea for the other hooks. The other setters probably need the same change to return their old value, which I still have to check.

In this file the problem is that only some rows install overrides, and each row decides what to install inside its lambda. A scope object created inside the lambda would be destroyed as soon as `make` returns, before the scan even runs. So I give the fixture a `RowOverrides` member holding two `std::optional` scopes and pass it into `make` by reference. A row that needs a fault calls `emplace` on the right optional, and the override then lasts until the fixture is destroyed. Rows that need nothing take an unnamed `RowOverrides&` and leave both optionals empty, so no state is touched for them at all. I could have made every row install both scopes with a do-nothing function. Optionals say more plainly which rows change what.

The TearDown loses its two setter calls but keeps the `chmod` back to 0755 on `R/Shut`, because that is file state and not a hook. Member order matters here. `overrides` comes after `tree`, so it is destroyed first and the hooks are restored before the temporary folder is removed. The lambdas capture `odd` and `kernel` by value, so they hold no references into the tree. Rows that skip, whether for root or for "no /proc here", return before emplacing anything, or emplace nothing, so destruction is harmless either way.

The other fixtures change in the same way. `AddFolderTest::RefuseListing` emplaces into a member optional, so calling it twice replaces the earlier override cleanly. Yield counting uses a local `YieldHookScope`. `UnreadableStoreTest` uses an environment scope, which also fixes its old TearDown: it only restored the variable when the saved value was non-empty, so a variable that had been set to an empty value stayed unset afterwards.

The row tests should behave exactly as before. A separate small check of the scopes would be worthwhile: install a hook, open a scope with another one, and after the scope ends the first hook is back rather than cleared. That is the property the hand-written resets never had.